While an import waits for the operator to accept a document, the kiosk can send the same document again. This happens when the kiosk lost the answer to an earlier send and now uploads its copy, with lines scanned since, under a new send id. The import must not then delete or ignore what it never showed the operator.

When the operator accepts, the import should offer whatever copy the server now holds. It should delete only the copy that was actually taken. If the operator refuses the newer copy, that copy must stay on the server untouched. Scanned lines must never be lost or imported twice.

The import reads a document's copy from the server and hands its date, time, seller and lines to the operator's callback. When the callback returns true, it deletes the server's document under that key. The weakness is the time spent waiting on the operator. The kiosk can release its own copy and upload a newer one in that window. The key stays the same, so the delete that follows the acceptance would probably remove the newer copy too. The line scanned meanwhile (C in the test) would then be gone without ever having been offered.

What I want is for the import to check, after an acceptance, that the server still holds exactly what was offered before it deletes anything. The check has to compare the header, including the send id, and the lines. If the copy changed, the new copy is offered in its turn. The delete happens only once an accepted offer matches the server. A refused newer copy stays where it is. The header and line reading needs to return the send id (empty when none) alongside date, time and seller, so a replaced copy is detected even when its lines look alike. Reading the server copy is probably worth factoring so the first read and the re-check share it. It also needs to handle the case where the lines cannot be read whole.

I prefer re-reading and re-offering over locking the document on the server while the operator decides. The kiosk's send path already replaces its own copy under a new id, and a lock would make the kiosk's send fail or wait on a person. Silently merging the two copies is also wrong: the operator must see what is imported.

Edge cases: nothing sent meanwhile must behave as before, with one call and the copy deleted. A resend followed by acceptance gives two calls, four lines taken (the three scanned plus the closing line), and nothing left on the server. A resend followed by refusal still leaves the four lines taken from the last offer. On the server it leaves four lines and one header whose send id is the new one. The rows the import returns should equal the last offer's lines.

The test should drive this from inside the operator callback. On the first call it releases the kiosk's copy (expecting it to be released) and sends the document again with C. It should then pin the call count, the lines taken and returned, the counts in the server's line and header tables, and the surviving send id. That covers the three cases in one table-driven test.